The Help button in the air state dialog opens airstatedlg.htm from the data directory only. On an installed copy that page sits with the program, not in the data folder, so Help opens nothing. Help should find and open the page in both setups.

Right now TAirStateBox::HelpExecute builds a local file URL from Folders().DataDir plus "airstatedlg.htm" and passes it to QDesktopServices::openUrl. It never checks that the file exists. On an installation the help page probably ships next to the program rather than in the data folder, so the URL points at a missing file and Help silently fails. Folders() already exposes InstallDir, so I can fall back to it. I keep DataDir as the first choice because it is what works today for setups that keep the page there, and a copy placed in DataDir should still win. I use QFileInfo::exists for the check, which means adding the QFileInfo include.

If the page is in neither place, the InstallDir path is still opened and it fails as it does now. I am not adding a message for that case. Other dialogs with their own HelpExecute probably have the same DataDir-only lookup and still need a look. A test should pin down three cases: the page only in DataDir, the page only in InstallDir, and the page in both, where DataDir must win.